If SIGINT or SIGTERM arrives while the SDL window system is still starting up, the quit request can be lost, because it goes to SDL's event queue before that queue exists. The program should still shut down as asked, whenever during startup the signal comes.

Right now the QuitSignals callback builds an SDL_QUIT event and calls SDL_PushEvent at once. QuitSignals is created before SDL_InitSubSystem, on purpose, so that our thread owns the signals before SDL's video starts its own threads. That ordering leaves a window in which the signal thread pushes into an event queue that is not initialised yet, and the quit is dropped. I can't move the QuitSignals setup after init, because the ordering is what keeps the signals with our thread. So the callback records the request instead. Under a mutex it sets quit_signalled_, and it posts only if events_ready_ is set. Once init succeeds, the constructor takes the same lock, sets events_ready_, and posts any quit that was already recorded.

The shared lock also gives ordering, so the signal thread sees SDL's finished start. The push moves into a static post_sdl_quit helper that both paths use. If init fails, quit_signals_ is still reset and nothing is posted. A test should raise SIGTERM between creating the QuitSignals and finishing init, then check that exactly one SDL_QUIT reaches the event loop. It should also check that a signal after startup still posts right away.